When lumivane-cli's standard output cannot be written, for example because the disk is full, the tool still exits with success. A script that redirects a report or dump to a file then keeps a truncated or empty file and believes everything worked. Every command that prints to standard output, including `--version`, should exit with code 1 in that case. It should also say on standard error that the output could not be written.

Today main hands each command its arguments and returns whatever that command returns. Nothing checks afterwards whether the text reached standard output. Buffered writes that fail, such as on a full disk, are never noticed, so the exit code reflects only the command's own logic. For help and version it is worse: parser.process prints and exits on its own, so no check at the end of main can run.

I want one check at the point of exit, a CheckedExit wrapper around the dispatch. It should turn a failed write into exit 1 with "The output could not be written." on standard error. Putting the check in each command would repeat it and would miss the help and version paths. So I move the dispatch into a RunCommand function and parse the options with parser.parse instead of processing them. The version text and help text are then printed by my own code and pass through the same check.

The test needs standard output redirected, so RunCli takes an optional output file and my Cli helper forwards it. I aim at /dev/full, which fails every write. That probably limits the test to systems that have it. I cover report project, report products, dump with a file, and catalog dump, each with exact stderr text and exit code 1. I call `--version` without Cli, because the extra `--catalog-dir` and `--settings` that Cli appends would probably make parsing fail and print help instead of the version. For that run I check only the exit code. save writes to a named file rather than to standard output, so it stays out of this test.